Pausing WTT or chat in the config only changes what clients are told; requests still go through. A wrong password for an unknown nick is refused faster than for a known one. Limits should count an IPv6 client by its /64. Operators need the pause to actually stop these requests.

Today the service keeps the published texts, the board kinds and the secret, but holds no pause state of its own. So a reload that sets wttPaused or chatPaused only reaches the rendered config text. I will keep both flags as members of type std::atomic<bool>. ReloadPublishedTexts writes them under textMutex_, but request threads should read them without taking that lock. The constructor seeds the flags from the config, and the handlers check them. I will also keep dummyHash_, hashed once at startup from a throwaway token. CheckPassword then verifies against it when the nick is unknown, so a refusal takes as long whether the nick exists or not. If hashing fails, dummyHash_ stays empty, and that path still needs a decision.

The comment on Caller.address should say it already holds the /64 for IPv6. Whoever builds the Caller probably has to do that folding, and that code still needs a look. Tests should cover three things. First, a reload that pauses WTT or chat refuses the matching requests. Second, an unknown nick still goes through a password check. Third, two IPv6 addresses in the same /64 share one limit.